Printing and PDF export each carry their own copy of the same page-replay loop: start a new page between slots, replay the slot at 1800×2700 on a white background, then flush. The two copies can drift apart, so a fix to one output could silently miss the other. Printed and PDF pages should come from one shared path for putting recorded slots onto paper, so that both behave the same. Neither output should change visibly.

Right now PrintPages builds a PainterTarget on the painter it opened on the QPrinter. It fills in a ReplayGeometry with the printer's logical DPI and the offset of the page rect from the paper rect in millimetres. Then it loops over page_slots, calling printer.newPage() before every slot except the first, then ReplayPage with 1800, 2700 and 0xFFFFFF, then target.Flush(). WritePdf repeats that loop almost line for line on its writer. The only real difference between the two is the geometry. So I'll pull the loop out into a function, ReplayOnPaper. It takes a QPagedPaintDevice (both QPrinter and the PDF writer are paged devices), the already-begun painter, the records, the slots and a ready-made geometry.

I keep geometry setup with the callers because that is where they truly differ: the printer needs margin offsets and the PDF writer uses one fixed dpi. Opening and ending the painter also stays with the callers, since each reports its own error text. The function is declared in the render header with a forward declaration of QPagedPaintDevice, and the .cpp includes the header for it. Edge cases are unchanged: an empty page_slots list still draws nothing and calls newPage zero times. A test should check that N slots give exactly N pages in the PDF and that the page content matches what the loop produced before.